Changing level is fragile. Walking through an exit saves the current level and then loads the next one. If the save fails, the walk goes on anyway and the saved game is left inconsistent. If the next level's copy is damaged, it can be half-read, or saved back nearly empty. Entering from the menu does the same. Every level change should be all-or-nothing. A failed save should keep the player where they are and tell them why. A damaged copy should restart the saved game from the shipped files with the crash message. A missing level should leave the player in place with a message. None of these should throw.

Today `WalkThroughExit` calls `SaveLevel(false)`, sets `world.levelName` to the new level, and calls `LoadLevel`. On `ObjectListError` it loads the old level again. `SaveLevel` returns nothing and throws through `WriteLevelObjects`, so a write failure escapes from the walk. The level name is changed before anything has been read. The menu's `EnterLevel` sets the name and loads with no guard at all. `SaveGame` wraps `SaveLevel` in its own try/catch. The root problem is that reading, saving and installing are interleaved, and each caller patches that up differently. The engineer's plan is one function, `ChangeLevel`, that does these steps in order:
- Read the new copy whole into a `BlockTable` before touching anything.
- Save the old level only when leaving with `LeaveLevel::Save`.
- Only then install the new level and start it.
`SaveLevel` returns a bool, catches and logs its own error, and treats an empty level name as success. The caller shows "save_failed". `LoadLevel` keeps its throwing contract, and I document that. `SaveGame` simplifies to a single check.

The edge cases are:
- A damaged copy of a level the game has: I recover the profile and show "crash" at the start level.
- A level that does not exist: I show "level_missing" and stay, or go to the start when coming from the menu.
- A profile write that fails: the profile is saved first, so the level copy is left untouched.
Callers should only do their fade and sound when `ChangeLevel` returns true. Tests should block `data.ini` and then the bridge copy with a directory in the way, and check that the player stays on the bridge, the message shows, and the files are consistent. Another test should truncate the alley copy and check that the player lands at intro.